The window-sizing helpers include two outer-size setters, one for width and height together and one for height alone, that nothing seems to call any more. The header should offer and document only the width setter still in use. Separately, an end-to-end test hard-codes the simulator's calibration text, which can drift from the real format.

Today `setOuterSizeTwips` and `setOuterHeightTwips` find the frame size as the difference between `frameGeometry()` and `geometry()`, convert twips with `logicalDpiX`/`logicalDpiY`, and resize the client area so that the outer frame hits the target. Only `setOuterWidthTwips` still looks useful. I expect a project-wide search to find no callers of the other two, and I will confirm that before deleting them. The build is the check: any leftover caller fails to compile. I could keep them in case they are needed later, but unused sizing code just adds surface to maintain. The header comments currently cover all three across two blocks, so I have to rewrite them for the width setter alone. It should say that the setter keeps the window's height and that, where the platform draws no frame, the client area takes the whole width.

In the e2e test, `kSettings` is a hand-built literal of calibration tags with CRLF line endings. Building it from the shared calibration formatter with the same five values ("40", "100", "20", "1", "1") keeps the test in step with the real format. I need to check two things. First, the formatter should produce the same header, blank lines and tag order the simulator expects. Second, since `kSettings` changes from a `constexpr` char array to a `std::string`, any use that relied on a C string may need adjusting.